Streaming slows down as a response grows. On every pass, each tail block's whole content is copied into a lookup key to find its cached reading, and every tail partial is serialized to compact JSON just to check whether it changed. Both costs scale with the full length of the text on each pass, so a long open block makes the overall work roughly quadratic. The orchestrator should do per-pass work that does not rescan the whole open block. It must emit exactly the same partials, with the same deduplication of unchanged ones, so callers see no difference.

Today `tail_reading` builds a `reading_key` string for each block: the kind, name, `c_id` and the full `content`, joined with separators. It looks that key up first in `next_tail_readings_` and then in `tail_readings_`, and calls `read_block` only on a miss. At the end of `streaming_pass` the two maps are swapped. Separately, every tail partial gets `partial_text = write_compact(*t.partial)`, and `store_partial` compares that string with the one stored under its key. So each pass, for every block, the whole body is copied once into the key, hashed, and serialized once more. The open block is the one that keeps growing, so that is where the cost piles up.

For the reading cache, I want the lookup to stop touching the whole body. A cheap identity works: mix the kind, the hashes of `name` and `c_id`, the content's length, and either the whole content when it is at most 64 bytes or its first and last 32 bytes. A grown body has a different length, so it misses without a full comparison. Equal identities are confirmed with `reads_alike`, which compares the fields directly. I won't trust the hash alone, because two blocks of the same length and the same ends can differ in the middle. Keying a map on a copied string would just bring the cost back. So I'll keep the previous tail in a vector of block, reading and identity, with a `taken` flag so each cached reading is moved out only once. An index by identity only pays off with more than a handful of entries, so I'll search linearly below a small threshold and use a multimap above it.

Duplicates within one pass used to resolve through `next_tail_readings_`. Now an equal block earlier in the same pass supplies a copy of its reading. Readings depend only on the block, so it doesn't matter where a reading comes from. Because the cache now holds the blocks themselves, it has to be filled after `settle` has taken what settles. Only blocks from `settle_count` on are kept, and the cache is rebuilt from them rather than swapped. `drop_settled` has to clear it too.

For partials, I'll replace the plain string with a `PartialText` that can be built from a block and its payload. It can also `update` against a new payload and report whether anything changed, so the open block's compact text needn't be rewritten in full every pass. I still need to check that its equality matches what the compact strings gave. Partials kept after the pass, the settling ones and Schema blocks, still build their text up front. The rest go through a new path that makes and compares the text as it is stored and hands the payload over. The `store_partial` and `emit_partial` overloads take the new type. The fallback path wraps its compact string and now moves the payload.

One edge case is an identity collision between blocks that differ in the middle. `reads_alike` covers it, but a test should pin it down. Another is a block repeated in the tail: it must reuse the reading rather than take a second cached entry or read again. A third is tails crossing the linear-search threshold, where the index path has to behave like the linear one.

Tests should check that an unchanged block keeps its reading across passes without calling `read_block`, that a grown block is read again, and that identical blocks in one pass share a reading. They should also cover two same-length blocks with equal ends and different middles, a tail longer than the threshold, and that unchanged partials are still suppressed while changed ones are emitted exactly as before.